The display emulation behaves unlike the real thing in two ways. A freshly created display has no mode until the program sets one, so creating a surface before a mode change fails with "no exclusive mode", while real programs expect to work in the desktop's mode, at 32 bits per pixel, straight away. And when an 8-bit palette changes, the repaint shows a private copy of the last presented frame rather than what the primary holds now. Tests also need a way to ask whether a surface is still locked or still has a DC handed out.

Today a new display's width, height and bits per pixel are probably all zero; I read the positional initializer `{true, 1, nullptr, 0, 0, 0, 0}` that way. Surface creation then refuses anything while `bitsperpixel` is 0 and returns `PFERR_NOEXCLUSIVEMODE`. Presentation copies the primary's whole pixel buffer into `lastframe` on every present. `repaint` refills the palette of `lastframeinfo` and shows those copied pixels again, and only when the last presented frame was 8 bits per pixel.

Both behaviours come from treating the screen as something separate from the primary. In the model being emulated, the primary is the screen. A program that draws into the primary and then changes the palette expects to see its new pixels through the new colours, not a stale snapshot from the last present. The copy also costs a full buffer per present for no benefit. So I will drop the copy and keep one `frame` descriptor whose pixels point at the primary's own buffer. A small `describe` helper fills width, height, bit depth, pitch, pixels and palette from the primary. `present` bumps the number, calls `describe` and hands the frame to `pfscriptcapture` and the backend. `repaint` calls `describe` and presents with the repaint flag. The repaint guard now checks the primary's current `format.bitcount` rather than the stored bit depth, and it still does nothing before the first present.

Pointing into the primary raises a lifetime question. `frame.pixels` is refreshed from the live primary on every present and repaint, so it is current whenever the backend sees it. But if the backend or the script capture keeps the pointer past the call, it could outlive a released primary. I still need to check that both copy what they need during the call. Resetting the display objects will clear `frame` back to an empty `pfframe`, as it cleared the two old variables.

For the starting mode, I could invent a fixed default resolution. The backend already knows the desktop, though, so I will ask `pfcurrentbackend().desktopsize` at display creation and start at that size with 32 bits per pixel. A headless backend may report zero for either dimension. In that case bits per pixel stays 0. Surface creation still has to refuse then, but "no exclusive mode" no longer describes the cause, so it becomes `PFERR_INVALIDMODE`, with a note that the desktop has no size. Callers that matched on the old error code will need a look.

Separately, tests need to see a surface's lock and DC state without reaching into the struct. I will add two small queries that return false for a surface that is not live, and otherwise report `locked` and `dcout`.

Tests should pin down several things. Creating a display and then a primary, with no mode set, succeeds at the desktop size and 32 bits per pixel. A backend whose desktop size is zero yields `PFERR_INVALIDMODE` from surface creation. On an 8-bit primary, drawing after a present and then changing the palette repaints with the new pixels and new colours, without raising the present count. A repaint before any present, or on a primary that is not 8-bit, does nothing. The two queries go true and false across lock/unlock and getting/releasing a DC, and return false once the surface is released.